The "drop NaN, then sort ascending" step is copied into several places: the statistics engine, the numeric-range family and the batch-drift numeric profile. The numeric-range code also calls quantiles on data it has already sorted, so it filters and sorts the data a second time. I want one shared, public way to get the sorted non-NaN values and to take quantiles of an already-sorted sample. This would remove the duplicate code and the wasted sort.

Right now the statistics source keeps sorted_present and quantiles_of_sorted inside its anonymous namespace, so other code can't use them. numeric_range has its own sorted_present that also checks the gap rule. batch_drift writes the NaN filter and sort_ascending inline. dense_ranges_of_sorted receives a sample that is already sorted and still calls quantiles, which filters and sorts it again. I'll move sorted_present out of the anonymous namespace and declare it in the statistics header. The worker that does the interpolation becomes private and is renamed sorted_quantiles, which frees the name quantiles_of_sorted for the public entry point. Public quantiles_of_sorted calls check_quantiles and then delegates to the worker. quantiles becomes quantiles_of_sorted applied to sorted_present.

profile already calls check_quantiles itself, so it should call the private worker directly rather than check twice. The numeric-range helper that shares the sorted_present name would probably become ambiguous with the now-public one, so I'm renaming it checked_sorted and having it delegate. numeric_range and batch_drift can then stop including sorting.hpp, but batch_drift must include statistics.hpp instead.

The public quantiles_of_sorted trusts its caller to pass ascending, NaN-free data; the header comment states this contract. Tests should check that quantiles and quantiles_of_sorted give the same results on data with NaN and infinities. They should also check that out-of-range qs still throw through the new entry point, that an empty sample behaves as before, and that dense_ranges and the drift profile produce unchanged output.